Listening on loopback currently reports the bound port through an output parameter. Asking a socket for its local port is a separate concern, and other callers want to ask it of any socket. The same move-assignment code for sockets is also written out separately for each platform. Port lookup should be available for any socket, shared code should be defined once, and the listen call should only listen.

Right now ListenOnLoopback in the POSIX socket code takes an int& port. After bind and listen it calls getsockname on the same sockaddr_in, chained into one condition, and writes ntohs(sin_port) back to the caller. A getsockname failure therefore gets reported as a "listen" error. The Windows version does the same thing. Both platform files also carry identical Socket::operator= bodies. The plan is to move the move-assignment and a general LocalPort(const Socket&) into the shared socket source, where it is defined once. I want LocalPort to query into sockaddr_storage and pick sin6_port or sin_port by family, so that IPv6 listeners from ListenOnEveryAddress work too. The alternative of keeping the out-parameter and adding a second query path would leave two ways to get the same answer.

In this POSIX file that means deleting operator= and dropping the port parameter, the length variable and the getsockname call. The error check then covers only bind and listen. The callers need updating as well: SocketWaker on Windows and the HTTPS test server both call LocalPort after listening. Tests should pin down that a listener bound to port 0 reports a nonzero port that a client can actually connect to, on both IPv4 and IPv6 sockets. They should also check that moving a Socket still closes the old handle.